The same UTF-8 `std::string_view` to `QString` conversion is copied into several Qt source files and tests. Each file has its own private helper or an inline `QString::fromUtf8` call. I want a single shared conversion that every place uses, so the copies cannot drift apart.

Right now this file converts text to `QString` in two ways. `template_font` calls `QString::fromUtf8` inline with a `qsizetype` cast of `font_face.size()`. Further down, inside an anonymous namespace, there is a file-local `to_qstring(std::string_view)` that does the same thing. The message-box code, `WidgetControls`, `MainWindow`, the test metrics helper and the test's `qstr` each carry the same few lines again. The copies are identical today, but any fix to one would have to be repeated in all of them. I'll move the function into a small shared header, `qt/qstring_text.h`, inside `vantrel::qt`. Then I'll delete the local copies and include the header everywhere the conversion is needed.

Because the shared function sits in the same namespace, callers in this file can still use the unqualified `to_qstring`. Tests in `vantrel::test` will call `qt::to_qstring`. I'll keep `qstr` as a thin wrapper so its call sites in the tests stay unchanged. I need to make sure no file-local copy is left behind, because one would be ambiguous with the shared declaration. Behaviour shouldn't change at all. The existing font and text tests should still pass, and a quick check that a non-ASCII, non-null-terminated view round-trips correctly would pin down the conversion itself.